The simulated instrument has no internal archive, so the new archive download (the dialog and the `download-archive` command-line verb) cannot be exercised against it. Only a real device can be used, and failure cases such as a device that stops answering partway through cannot be reproduced. When a simulated instrument's configuration describes an archive, it should serve that archive through its registers. Stored values should be encoded exactly as its live channels encode them, and the configured faults should be applied, including going completely silent. That would let the reader's normal and failure paths be tested.

Today the InstrumentModel constructor only builds the setpoint words from the channel configs. handlePdu rejects an empty request with an illegal-function exception and otherwise dispatches on the function code. readRegisters collects one word per address and returns the reply, and nothing learns afterwards that a read happened. Extra register regions can already be plugged in through addRegion, so the archive should be one more region. When m_config.archive is set, I build an ArchiveMemory from an ArchiveImage of that archive and the whole config, and pass it the archive's configured faults.

The image has to hold values the way the instrument's registers carry them: either a 16-bit float or round(value × 10^decimals) clamped to a signed 16-bit word, depending on the channel's dataType. That logic lives here as a file-local scaledInteger and inside encodeValue, which needs an instance and a channel index. I could copy it into the archive code, but then the two encodings could drift apart. Instead I make scaledInteger and a new encodeChannelValue, which takes a ChannelConfig, static public members. encodeValue keeps its behaviour by delegating to encodeChannelValue.

Two hooks are needed for faults. The first is silence: if any region reports silent(), handlePdu returns an empty PDU so the caller sends nothing, which is how a dead device looks on the wire. This check sits after the empty-request exception, so an empty request still gets its exception. The second is readDone(start, count), called on the region at the start address after a read succeeds. The archive memory probably uses it to count reads or move its state forward, for example to go silent after a set number of reads. Reads that fail with an illegal-address exception return early and never reach that call. Only the region owning the start address is told about the read, which I believe is fine for archive blocks but still needs a check if a read ever spans two regions.

Tests should pin down several things. A configured archive's registers must read back the encoded values. A silent fault must produce an empty reply for any function. A read that errors must not count toward readDone. A model without an archive must behave as before.